Evaluating a text through the runtime allocates afresh every time: the form list, the reader's item buffer, the compiler's function list and the list of compiled prototypes are built and thrown away for each text or form. Embedders that evaluate many short texts pay for this. The runtime should keep that room from one evaluation to the next. Every value, every error and every error location must stay exactly as before, including for a text evaluated from inside a native function while another text's forms are still running.

Today eval_str_with_source calls reader::read_str_with_source, which builds a fresh vector of forms. Each eval_expr builds a Compiler whose function builders and unit prototype list are new. load_unit takes its CompilationUnit by value, so the unit's prototype vector dies inside the VM. I want the runtime to hold spare vectors: forms and reader scratch across texts, function builders and the prototype list across forms. The reader gets a constructor that takes a scratch buffer, a read_all_into that appends into a given vector, and take_scratch. load_unit takes an rvalue reference, so the emptied prototype list comes back to the caller.

The danger is reentrancy. A native such as one calling eval_str runs while the outer text's forms vector is still being iterated. So I move the spare out at the start, which leaves the member empty. A nested call then finds nothing and builds its own. The form list goes back only when a text finishes, on each exit path: a read error, a failing form, and a normal end. Each room is kept only while its capacity is at most kSpareRoom, so one huge text doesn't pin memory. Reader errors must still report the right spans. A failure part-way through the forms must not leave stale forms behind, so give_back always clears.

The test should define an "inner" native that runs eval_str itself and is called from inside outer forms. It should then cycle, several rounds, through texts that fail in the reader, in the compiler and at run time, mixed with ones that succeed using defs, defn and closures. Each round checks the exact error strings and values. It should also check that a later runtime error's span is line 1, col 3 within its own text, not offset by an earlier text.